A bundle's settings can name its company, but today only the fallback is checked: with no key, an empty name, or no settings file, the company is "QuorvanClone". A bundle that sets a real name, such as "Acme Tools", should get that name from GetCompanyName, and its per-user PrivateData.plist should sit under Application Support in a folder with that name. The fallback cases must keep working. This matters because rebranded builds must not share or overwrite the default product's per-user data.

The current test runs in one TestWorld and changes it step by step. It checks the user name and the company, and compares QVGetInfoPlistPath against the fixed kUserFile. Then it writes an empty CompanyName, checks again, deletes the settings file and checks a third time. Every company check expects "QuorvanClone", and the path is only checked in the first state. Nothing covers a bundle that names its own company, so GetCompanyName could ignore the key completely and still pass. I want a case that sets a real name and expects it back. The company lookup, and probably the path code that builds on it, may need a look to make sure the name flows through.

I'm turning the test into a table of cases: key absent, empty name, "Acme Tools", and settings file missing. Each case gets a fresh TestWorld, so one case's changes can't leak into the next. I also remove CompanyName from bundleSettings() before applying a case. That way "no key" really means no key, whatever the copied bundle happens to contain. I use ASSERT on plist::writeFile and QFile::remove, because a failed setup would make the later expectations meaningless. Each failure message carries the case's description.

Every case checks three things: the console user is still "alex", GetCompanyName returns the expected folder, and the plist path is built from that folder under /Users/alex/Library/Application Support/. This ties the per-user file's location to the resolved company in all four states, not just the default one. Once the rewrite is in, kUserFile may no longer be used here, so I need to check whether the other tests still use it.